Two editor test files each define their own private helper that types text into a material grid cell. The two copies have drifted apart: one can erase a cell by sending Delete when the text is empty, the other cannot. Several engine tests likewise repeat the same error-number helper. Tests should share one definition of each, so fixes apply everywhere and the copies stop diverging.

Right now this test file has its own TypeIntoCell in the anonymous namespace. It sets the current index, calls edit, grabs the focused QLineEdit, selects all, and then either presses Delete when the text is empty or types the text. It then presses Return and waits until the editor has closed or is hidden. The other editor test has a near-copy without the empty-text branch. An empty string passed to that copy would just select the text and press Return, so the old value probably stays. I'll move the fuller version, the one with the Delete branch, into a shared tests/editor/GridTyping.h under zbtest. Both files then include it and pull it in with a using-declaration, like RowNamed.

One thing to watch: QVERIFY2 and QTRY_VERIFY return from the enclosing function, so the shared helper must keep a void signature. Callers also need to check QTest::currentTestFailed if they care. The engine tests get the same cleanup, with ErrorOf moved into a Failures.h fixture. Existing tests should pass unchanged. A test that clears a cell by typing an empty string is worth keeping, because it pins down the Delete path.